The blood-seal and rematch event runners always finish with the same fixed teleport-check value, so no event can choose a different one. Each event should decide this value itself, while the existing blood-seal events (such as 923) keep behaving exactly as they do now.

Right now `RunBloodSeal` ends step 21 by calling `Finish` with `.tpCheck = 1`, and `RunRematch` calls `ApplyEnd` with the same hard-coded 1. The value belongs to the individual event, not to the shared runner, so I move it into `BloodSealData` and `RematchData` and pass `d.tpCheck` through. I keep the shared runners rather than special-casing individual events inside them. `RunSetRematch` takes it as a new parameter and forwards it.

Any field left out of a designated initializer probably falls back to 0 or some other default, not 1. So each existing caller, including `CEvent923` here and 127 and 617, has to spell out `.tpCheck = 1`, or its behaviour changes silently. Every other caller of `RunBloodSeal`, `RunRematch` and `RunSetRematch` still needs a look to confirm which value it wants. A test should check that event 923 reaching step 21 still finishes with tpCheck 1, that leaving the room early still goes through `HandBack`, and that a non-default value reaches `Finish` and `ApplyEnd` unchanged.